Across the codebase, single-statement `if` bodies sit on the same line as their condition. That breaks the project's formatting convention and makes diffs and breakpoints awkward. Every such `if` should put its body on its own indented line, with no change in behaviour.

In parseReportDescriptor, two conditionals keep their body on the condition line. The main-item branch adds reportSize times reportCount into bits[kind][g.reportId] when kind is non-negative. The pop tag pops the saved global state off the stack when the stack is not empty. The same one-line pattern shows up in the printing code, the recorder logic, the file-dialog helpers, the prompt test doubles and the screenshot test. So this is a codebase-wide reformat, not a local fix. I am moving each body onto its own indented line rather than wrapping it in braces, because that matches the brace-free style the surrounding switch cases already use.

Nothing semantic should move. The kind mapping, the 64-bit multiplication and the empty-stack guard all stay exactly as they are. Because the change is purely layout, the existing descriptor-parsing tests should pass untouched, and no new test is needed. The thing to check is that the build and tests stay green. If the project has a formatter configuration, it probably needs a look too, so the rule is enforced from now on.